Right now a slow upload can hold one of a service's in-flight places for a long time. The body deadline is a single allowance that grows with the declared Content-Length, so a client that declares a large body and then sends it a trickle at a time keeps its place. A few such clients can fill a service, and everyone else gets "at capacity" replies. The relay should insist that a body keeps arriving at a minimum rate, and answer 408 when it falls behind. In-flight places should be taken only once the body is whole. One address should be limited in how many uploads it can have open at a service. The minimum rate and the per-address limit should be configurable.

Today readBody sets one stream deadline from Admission::bodyDeadline(declared). That deadline is the configured body timeout plus one second per 32 KiB declared. A large declared length therefore buys a long deadline, however little actually arrives. The InFlightLimiter slot is also taken in beforeBody, before any body bytes are read, so the whole slow upload counts against the service's in-flight limit. Together these let a trickling client hold capacity.

I'll replace the deadline with a pace: windows of bodyTimeoutSeconds, each of which must bring bodyMinRate × window bytes. When the body has a declared length, a window only has to bring what is still owed, so the final partial window of a declared body isn't failed. Each time a read returns, I'll close any windows that have passed. If one came in short, I set timedOut, and the caller answers 408. A client that sends nothing never returns from the read, so the check can't catch it. The stream deadline stays as a backstop, moved to one window past the current window's end, and hitting it simply closes the connection.

The in-flight slot moves into afterBody, so only complete requests compete for it. This is the reason afterBody now takes a mutable route and the ticket. A per-address limit (AddressSlots) is taken in beforeBody in its place, so one address can't open unlimited uploads. The ticket's comment and member order are updated to match. The route setup needs the new per-address argument, and the command line needs flags for it and for the minimum rate, with a rate of zero rejected. Tests should check that a trickling body gets 408 while a steady one passes, that a short declared tail isn't penalised, and that the in-flight slot is held only after the body is complete.